The file dialogs opened from the device pages, such as choosing a model file to import, show up black, with file names and labels that cannot be read. They should look like normal, readable dialogs, so users can actually pick their files.

InputStartWidget::on_pushButton_clicked calls QFileDialog::getOpenFileName directly, with the page as parent. The dialog probably picks up the transparent, borderless style that the page stack applies to its children. The file list then paints no ground of its own and shows black, which leaves names unreadable. A direct QFileDialog call also appears in the export page, the update-download page and the attachment picker. Patching a stylesheet exception into each page would be fragile. Instead, every caller should go through one shared helper in shell/FileDialogs, openFileName and saveFileName, which takes the same arguments (parent, caption, directory, filter). That keeps each call site a one-line swap, and the QFileDialog include moves out of these files.

The filter "Model File(*.kqmdl)", the caption and the empty starting directory stay as they are. How the helper keeps the parent's style from reaching the dialog still needs deciding inside it. A test should open a dialog from a page, grab the list view's viewport and check that a corner pixel is fully opaque (alpha 255).